The view-resource list window does nothing with its selection. Users can select one or more resources in the list, but the Show Worksheet, Show Hierarchy and Show Rez menu commands do not work on them, and those menu items are not enabled or disabled to match the selection. With a selection, each command should open the matching window for every selected resource, from top to bottom, and then repaint the list. Hierarchy and Rez should be offered only in edit mode. With nothing selected, or an empty list, all three commands should stay disabled.

At present TViewWindow attaches its sorted list of CVBCManager entries, can report whether that list is empty, and otherwise relies on TViewerWindow. It does not handle cShowWorksheet, cShowHierarchy or cShowRez, and it does not set up their menu states, so the commands never reach a resource's manager. The grid double-click and the palette buttons now both send these commands to the window, so the window is the one place that has to act on them. I add a DoMenuCommand override that handles the three commands and passes everything else to TViewerWindow, and a DoSetupMenus override that calls the base first and then enables each command.

Enabling depends on whether a row is selected. I take that to mean the list is non-empty, fListView exists, and LastSelectedCell().v is at least 1, because rows start at 1. Worksheet then needs only a selection, while Hierarchy and Rez also need gEditMode. DoMenuCommand guards Worksheet with IsListEmpty as well, because the double-click path calls it directly without going through menu enabling. For the actions I use one helper that takes a CVBCManager member pointer, so the three commands do not repeat the same loop. A click may select any cell in a row, so I collect selected cells into a std::set of row numbers. That way a row with several selected cells opens once, and rows open in ascending order. Each row maps through fViewRsrcList->At. A null manager throws through ThrowIfBadAlloc_AC rather than being skipped. Afterwards I force a redraw of the list view, probably because opening a window can change what a row displays.

Tests should cover these cases. Two cells selected in one row open that resource once, and several rows open in order. All three commands are disabled with an empty list or no selection. Hierarchy and Rez are disabled in run mode while Worksheet stays enabled. Double-clicking an unselected row opens its worksheet.